The test sources for the site index parser and the site database, and nearby code, do not follow one layout. Some loops put their body on the same line as the `for`. Some very short functions sit on a single line. Wrapped initializer lists and trailing comments are aligned by hand, each in its own way. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is for these files to follow the project's standard formatting consistently, with no change at all to what the tests check or how the code behaves.

In this test file, the `Block` helper builds a site block by appending each line plus CR LF inside a `for` whose body sits on the same line. The same one-line pattern appears where `DefaultsOfABareBlock` checks every `StatsInfo` entry with `EXPECT_FALSE`. It appears again in `BlocksLinesAndUnclosedBlocks` and `UnsafeNamesAreSkipped`, which collect `SiteName` values into a vector. Elsewhere, a long `OneSite` call in `FlagRules` and the concatenated `Block` arguments passed to `support::WriteFile` in `LoadSitesAndFindDBIndex` are wrapped by hand, at a break point that a formatter would not choose. Nothing here is broken. The problem is only that the layout varies from place to place, probably because these lines were written without the formatter applied.

The approach I take is to run the project's formatting rules over the file instead of tidying it by hand. Under those rules, a `for` body goes on its own indented line. A braced initializer list that overflows is moved to a continuation line after the `=` rather than hanging off the opening parenthesis. A binary `+` chain breaks after each operand that would push past the limit. Hand-adjusting each spot would leave the next edit free to drift again. Applying the formatter gives a layout the tool can reproduce and check.

The same pass belongs on the sibling files. The archive test's `protected:` label picks up the indentation the style asks for, and its trailing comments get realigned to a single column. The benchmark's one-line `Name` helper expands to a full body, and its tag table is realigned. In the database source, `ClearedAccountCell` expands to a full body, and its single-line `if` statements move their bodies to separate lines. Doing all of them together keeps one style across the module. Other files in the project probably need the same treatment, and that is worth a look.

The main risk in a whitespace-only pass is changing meaning by accident. Brace-less `for` loops whose body is a gtest macro such as `EXPECT_FALSE` are the case to watch. The macro must still form a single statement that stays under the loop when moved to its own line. I also need the string literals to stay byte-identical. That matters most for the NUL-bearing site name in `UnsafeNamesAreSkipped` and the CR LF separators in `Block`. The brace initializer passed to `OneSite` must keep the same element order, so `FlagRules` still checks that a later CATEGORIES line clears the flag while OS_Cat stays set.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same expectations: the name order `one`, `open`, `two`, `last`; the filtered names `a.b.c` and `ok`; and the flag results. The check that actually pins this work down is running the formatter in check mode over these files and getting no differences.